The sources have drifted into several layouts. Some lines run well past the width the rest of the code keeps to. Tiny helpers like round_px sit on one line while other functions are braced on their own lines. Other files still bind references and pointers to the name, and indent switch cases differently. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. I want the whole code base to follow one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Today this file mixes layouts. round_px is a one-liner, unlike the other function bodies. The per-column bounds computation in the sound-column helper puts the from expression on one long line and splits the to ternary awkwardly. The range check in parse_plot_size is a single long condition. The hop computation in draw_plot breaks the std::clamp call in the middle of its argument list. None of this is wrong logically. It simply does not match a single rule about line width or brace placement. Other parts of the project show the same drift: references written as Slot &slot, switch cases flush with the switch keyword, long snprintf and column_of calls, and hand-aligned number tables.

The cause is that nothing enforces a style, so each hand edit picks its own wrapping. I would rather run the formatter mechanically over every file than tidy the worst spots by hand. Hand fixes would leave the inconsistency in place and reopen it with the next edit. That means accepting its choices even where they look slightly odd. For example, the to ternary now starts its branches on continuation lines, and the tick ladders become column-aligned tables. Consistency matters more than any one of those looks.

The real risk in a pure reformat is changing a token by accident. I need to check that every expression keeps its operands and operators. This matters most in the from and to bounds of the column loop, where ceil, the minus one and the length minus one must stay exactly as they are. It also matters in the parse_plot_size condition, which must still reject a width below PLOT_MIN_WIDTH, a height below PLOT_MIN_HEIGHT, and either side above PLOT_MAX_SIDE. The clamp in draw_plot must keep its bounds of 1.0 and SPECTRUM_WINDOW / 2. Comments and string literals such as the --plot-size message must stay word for word.

The same pass covers the FFT setup, the tick-label code, the ordered-chunk tests and the WAV output helpers, so the style is uniform everywhere. No new test is needed for behaviour. The existing suite should still build and pass unchanged, and the ordered-chunk tests give some coverage of the reformatted test file itself. Ideally a formatting check in the build would then fail on any file that drifts again, so this stays a one-time cleanup.